The full setup works only for a server on this machine. When I point it at a database server elsewhere, it still stores a configuration that connects to "localhost", names it "Lokale server" and creates the account as user@localhost. The program on other machines then cannot log in. It also skips the login check for such a server.

When the setup targets another server, the configuration should point to that server and get a name that shows it is shared. The account must accept logins from other machines, with --account-host to override that. The configuration should also record a CA file and whether TLS is required (--require-tls).

Today runAll builds a new StoredConnection with AccountHost as its host, whatever admin.host says. It names it DefaultConfigurationName and carries no TLS settings. setUpDatabase always creates user@AccountHost. The closing login check runs only when c.host is local and admin.host is empty. Warnings about an existing configuration assume the target is this machine. For a remote server every piece is wrong: the stored host, the account host and the name. The check never runs either, so the mismatch only surfaces when someone tries the program.

I am letting admin.host drive everything. An empty admin.host means local, and then I keep the current behaviour. Otherwise the server host becomes admin.host and the configuration name becomes SharedConfigurationName. The default account host becomes "%", since a program reaching the server over the network logs in from another machine. I could hard-code "%" in setUpAccount, but that widens the local case for no reason. Instead setUpAccount and setUpDatabase take an accountHost parameter that defaults to AccountHost, so their other callers stay as they are. accountHostFrom reads --account-host, falls back to the value runAll chooses, and passes the result through checkAccountText. The CA file comes from caFileFrom and the TLS flag from --require-tls. Both go into the new StoredConnection fields. StoredConnection and addConfiguration store them, and addConfiguration writes the TLS values only where they are set.

Order matters. I read the account host and CA file before checkWordListReadable and before loadHive, so a bad value stops the run before the server is touched. That matches how the word list and the hive are already handled. caFileFrom takes the owner and so probably checks the file from that user's side; I still need to look at what it rejects. runRegistry needs the same CA and TLS fields, which means computing its owner earlier.

When a configuration already exists, it is kept as it is. The warning has to fit the target. In the local case it still warns when the stored host is not local. In the remote case it warns when the stored host differs from admin.host, naming both. The login check now runs when the stored host is local in the local case, or equals admin.host in the remote case. That way it tests the account the program will use against the server just set up. An existing configuration pointing somewhere else gets no check, which is the right outcome.

Tests should pin down several cases. A run with an admin host writes a configuration with that host, the shared name, the CA file and the TLS flag, and creates user@'%'. --account-host overrides the "%" default and is rejected when empty or malformed. A local run still produces user@localhost, "Lokale server" and a "localhost" host. A pre-existing configuration with a different host gives the new warning in the remote case and no login check.